Launching Velmarin in window mode only prints "the window is not available in this build" and exits with status 2. Users expect the main window to open. Numbers in files and prompts must keep "." as the decimal point, whatever the user's locale.

Right now RunWindowApplication ignores its arguments. It writes a placeholder message to stderr and returns 2, so the window path cannot be used at all. Since CMainFrame exists now, I can replace the stub with a real Qt entry point. It builds a QApplication from argc and argv, sets the organisation, application and desktop file names so settings and the desktop entry resolve consistently, shows the frame and then sets its title to "Velmarin", and returns whatever QApplication::exec returns. I take the application-wide icon from the frame's own windowIcon so the icon is defined in one place.

The subtle part is locale. Constructing QApplication switches the C library to the user's locale. Any code that parses or prints numbers through C functions would then use a comma decimal separator on many systems. So I reset LC_NUMERIC to "C" right after the application is constructed, not before, because the construction would override it. A useful check is that numeric formatting still uses "." under a comma-decimal locale once the application is up.